The word lists the ECDICT annotation treats specially are hard-coded sets inside the annotator: uncountable nouns, nouns whose plural is the same word, and vulgar words. Editing them means editing C++. They should live in an editable data table that is checked for mistakes, and tests should read the same table.

Today the annotator holds kUncountable, kSamePlural and kVulgarWords as literal std::set<std::string> constants. The vulgar check on each entry's caption reads kVulgarWords, and the plural handling probably uses the other two. I want one tab-separated table of "word<TAB>kind" lines. The kind is one of "uncountable", "same plural" or "vulgar". I declare a reader in this header: it fills a map from kind to a set of words and returns false with a "line N: ..." error. I keep parsing apart from any file I/O. The text is compiled in as kWordKindsText, so the annotator, through a lazily built wordsOfKind lookup, and the tests parse the same string.

The reader rejects an unknown kind, for example "countless". It also rejects a word that is empty or listed twice, and the message names the line. If the compiled table is malformed, the annotator falls back to empty sets and does not abort, and the test catches the fault. The test should check one known word of each kind: "furniture", "sheep" and "motherfucking". It should also check the exact error text for a duplicate on line 2 and for an unknown kind on line 1. I need to add the string_view, map and set includes to this header.